The row-band helpers deal only in bare integers. Bands split a row count and hand back first/last row pairs, and Run takes an unsigned thread count where zero means "use every processor". Each caller then rebuilds pixel pointers from those rows and repeats the same zero-means-all rule and the same pixel-view checks on its own. The JPEG round trip and the PNG encoder both do this.

I want bands to split a rectangular region and return regions, and the thread choice to be a value the callers pass through unchanged. That way the band arithmetic and the meaning of "all threads" live in one place.

Today Bands stores rows_ as the clamped row count. It computes units from the unit size, clamps the band count to between 1 and units, rounds step_ up to whole units, and derives count_. operator[] returns a Band holding first and last, both capped at rows_. Run resolves zero threads to Processors() inline. In JpegRoundTrip I keep from/to arrays, widen each band by kBlockRows on both sides, clamp to the height, and build a PixelView by hand with topRow plus rows times stride. The PNG encoder repeats the Processors() fallback separately.

I will keep the arithmetic and change what it works on. Bands will hold a gdi::Region with its height clamped to at least zero, and the unit math will run on that height. Each band becomes a region: same x and width, y offset by the band's first row, height equal to last minus first. Run will take a Threads value whose Resolved() does the zero-to-processors rule. Callers then stop spelling that rule out; the PNG encoder passes an explicit count wrapped in braces. I thought about adding an origin parameter beside the old Band pair, but returning regions lets the JPEG path expand a band by a block row on each side and intersect it with the whole picture using Within. It can then hand Part(region) to the encoder, so the pointer math and the validity checks stay in PixelView. The row math in operator[] stays in int64_t, so adding y to first cannot overflow before the cast.

Edge cases: zero or negative height gives no bands, a bands value of zero is treated as one band, and fewer units than bands caps the count. The last band may be short. The tests need their cases rewritten to take regions and compare first and last rows. They should also pin down a region with a non-zero x and y, where bands must keep x and width and shift y.